The faulty file system can already make reads stop after a set number of bytes, but a test has to guess that number by hand, so most reads in a job are never tested with a short, failing read. There is also no way to tell whether a run actually reached that read fault. Tests need a call, sweep_reads, that runs a job and then, for every distinct read it makes, reruns it with that read failing partway through, and a call, read_failed, that reports whether a read met the fault. This lets tests cover each read's error path systematically.

Today read_readable limits each read by disk_->readable, spends what was read, and reports EIO when fewer bytes were allowed than asked. Nothing records where in the stream each read or get_line began, and nothing remembers that the limit was hit. The existing sweep counts operations and makes a whole operation fail, which never produces a read that returns some bytes and then an error. So the only way to exercise partial-read handling is to call fail_reads_after with a guessed byte count.

I want the disk to keep a running bytes_read across every file and a list of the bytes_read values at which each read or get_line started. I push the start only after the operation-fault check passes, so reads that fail outright are not counted as read points. In read_readable I add the bytes actually got to bytes_read. An error from the wrapped file passes straight through and does not count as meeting the fault. When the limit cut the read short, I set read_failed and return EIO as before. Then sweep_reads clears faults, runs the job clean, and copies the starts before clear_faults wipes them. Because bytes_read only grows, the starts are in nondecreasing order, so std::unique removes every repeat, including zero-byte reads at the same point. For each start it calls fail_reads_after(start + 1), reruns the job, and clears again. It returns the number of faulty runs. Allowing one byte past each start makes that read succeed partway and every later read fail. Sweeping every byte offset would also work, but it costs a run per byte, while read boundaries give one meaningful partial failure per read.

For get_line, the line is read byte by byte through read_readable, so start + 1 lets one character through and then fails the next byte. That exercises the short-line error path. clear_faults must also reset read_failed, bytes_read and read_starts. Otherwise state from one run leaks into the next, and read_failed would stay true after a test takes its faults back. The header needs the two new declarations and comments describing the contract.

A test should pin down several things. First, a job that makes, say, three reads at different offsets yields three faulty runs, and a job that reads nothing yields zero. Second, in each faulty run the targeted read returns one byte with EIO and read_failed reports true, while after a clean run or clear_faults it reports false. Third, repeated reads at the same offset count once. Finally, an error from the wrapped file leaves read_failed false.